Tests cannot reproduce what a crashed run of the application leaves on disk. They need a way to do some work in a separate process and then end that process abruptly, as a crash would. That lets them check that the hidden files a dead run leaves behind are swept by the next run, while files held by a live run are left alone.

The test support file gives us temporary folders, small mounted disks and command runners, but it has no way to let a piece of code hold resources and then die without cleaning up. Partial files delete themselves in their destructors, so a test in the same process can never see what a killed run leaves. I'll add runAndKill, declared next to SmallDisk with a comment and a functional include. It forks, runs the work in the child, and has the child signal the parent through a pipe. The child then waits in pause() until the parent sends SIGKILL and reaps it. Objects that must survive the work have to be static inside the lambda, so their destructors never run.

If the work throws or the child dies first, read returns 0 rather than 1. I still kill and reap the child, then fail with an ASSERT. The child only _exits or is killed, so it never runs the gtest teardown. Tests should probably cover PartialFile sweeping: a killed run's files are removed, a live one's stay, and another target's stay. The image-sequence cancellation tests need the same coverage.